The per-site zoom memory is saved by rewriting its file in place. If the program crashes or the machine loses power mid-save, the file can be left half-written, and every stored zoom level is lost on the next start. The window state is already saved so that a crash leaves either the old file or the new one whole. Zoom levels should get the same guarantee.

Today store_window_state carries its own atomic save. It opens a temporary beside the target, named with ".tmp-" and the process id so two programs saving at once don't collide. It loops on write, retrying EINTR and treating a zero-byte write as EIO. Then it fsyncs, closes, and renames over the target, unlinking the temporary on any failure. ZoomMemory::store instead calls write_file, which probably truncates and writes the target in place. That is why a crash can leave a torn zoom file.

I'll lift that sequence into a general replace_file(path, content) in the files module, declared beside write_file with a comment on its guarantee. store_window_state then becomes a single call, and its fcntl/unistd/cerrno/cstring includes can go. ZoomMemory::store switches to it. Inside replace_file I hold the descriptor in the existing Descriptor wrapper rather than a raw fd, so early returns from the write loop close it without the explicit ::close the old code needed. For the final close I release() it, keeping close's own error, which counts when fsync succeeded. The messages keep the "cannot write <temporary>" and "cannot replace <path>" wording. Tests should check that the content lands whole and that an existing file is replaced. They should also check that no ".tmp-" file is left behind after success, or after a failed rename such as a target that is a directory.